The picture command reads text grids through its own copy of the steps the conversion takes: reading the values, choosing the X size, arranging the values, and wording errors with the reading option that would help. These copies can drift apart. A grid that converts cleanly could then draw differently, or fail with a different message. Since the picture is how a user checks a guessed X size before converting, it should read a text grid exactly as the conversion would, with the same options and the same refusals, and draw what the conversion would produce.

Today `ReadTextGridSource` calls `ReadTextGrid` with `TextReadingChoices`. On failure it wraps the message with `WithReadingOption`, using the read's `commasUndecided` and `tripletsTold`. It then calls `ChooseXSize` with the separate `hasNx`/`nx` pair, reports a guessed X size, and checks or adopts the steps. It calls `ArrangeValues` on the values in place and works out `nz` as count divided by `nx`. `TakeOptions` gathers `nx` with `TakeWholeNumber`, the steps with `TakeStepOption`, and reading options with `TakeReadingOptions`. It then refuses any of `kReadingOptionNames` for a grid file, building the option's name by hand with a "--" prefix.

All of that repeats what the conversion front end does when it reads a text grid. The conversion side is moving its choices into a shared layer, with step, X-size and window choices now living under conversion. So I want the picture command to use the same whole-grid read: `ReadGrid` with `GridReadingChoices`, returning a `GridReading` that holds the raw read, the settled `nx`, `nz`, how the X size became known, and a status whose message is already worded. The picture then keeps only what is its own. That is reporting a guessed X size as a finding, reconciling `--dx`/`--dz` with the steps the file states, and building the title.

I could instead keep the local sequence and just swap in the moved headers. But that would keep two orderings of read, choose and arrange that must stay in step, and drift between them is exactly the risk. `ReadGrid` takes `NamedChoices()` with nothing named and a trailing `false`. I still need to check what that flag controls, so the picture asks for neither more nor less than a plain read. `PictureSource` will hold a `GridReading` in place of the `TextGridRead`, so `values` keeps pointing into storage the source owns.

Option taking shrinks to `TakeGridReadingOptions`, which probably covers `--nx` along with the text reading options. `hasNx` and `nx` therefore leave `RunPictureCommand` and both function signatures. Steps are read with `TakeNumber` in place of `TakeStepOption`, and `CheckOneStepNotMissing` stays. I need to confirm that `TakeNumber` keeps any positivity check that `TakeStepOption` made, since `source.dx > 0` is what decides whether steps were given. The refusal of reading options for a grid file should loop over `ReadingOptionRules(true)` and name the option through `line.Named`. That way the message shows the option as the user wrote it rather than an assumed long form. The later loop refusing `nx`, `dx` and `dz` for grid files stays as it is.

Edge cases to mind: the guessed-X-size finding now takes `grid.read.lines`, `grid.read.summary.count` and `grid.nx`, and it must still fire only when `xSizeKnown.how` is `kGuessed`. Standard input keeps its "standard input" name in messages and the title. Steps are checked against `grid.read.form` exactly as before. `nz` now comes from the reading and is no longer derived locally, so a count that `nx` does not divide has to be refused inside `ReadGrid`, with no stray remainder.

Tests should pin down a few things. A text grid drawn by the picture has the same `nx`, `nz` and value order as the conversion gives it. A refused read shows the conversion's message, including the hint about which reading option to give. A guessed X size still prints its finding naming `--nx`. A reading option given with a grid file is refused and names the option as the user typed it. And `--dx` without `--dz`, or steps that disagree with the file's stated steps, are still refused.